Some of the test files are not laid out the way the project's automatic C++ formatter would lay them out. Long EXPECT_EQ calls and brace lists wrap in hand-chosen places, so a format check flags them. I want the test sources to match the formatter's output, with no change in what any test asserts, so the format check passes and future edits don't carry whitespace noise.

In the WindowResolutionViewTest case that counts choices and skips, the EXPECT_EQ comparing the radio button texts starts the QStringList on the same line as `texts,`. Its continuation lines are aligned under the opening brace. The formatter prefers to break after the first argument and indent the parenthesised list on its own line. Other test files drift the same way, for example in DisplayMapper, InstalledApplications, PlainText, Capture, ResolutionChoices and MissingDisplayChoices. So this is a project-wide reformat, not a one-off.

I'm keeping it purely mechanical. The three expected strings stay byte-for-byte identical, including the doubled ampersand, the literal `<b>Co</b>`, the em dash, the middle dot and the × sign, so the assertions don't change. Hand-wrapping to some other style would just bring the check back. The right approach is to run the formatter over the tests and keep its output. No new test is needed, because the existing suite should pass unchanged and the format check itself is what confirms the result.